Two grid cases are not pinned down by the tests. First, a lookup cell's pending choice when the program changes the record between DisableControls and EnableControls. Second, the program writing the very field the user is typing in and then posting it, again with controls disabled. The rules should match the enabled path. A program change of the lookup's key field replaces the user's pending choice, and a change of another field keeps it. When code writes the edited field and posts, the written value wins over the typed text, even if it equals the old value. Without tests, these can silently regress.

Today `ProgramChangeWhileALookupChoiceIsPending` loops over two cases only: the program's change hits the lookup's key field, or another field. Each case runs with controls enabled. The user opens the Day cell, selects everything and types "tu" to get Tuesday. The program then sets Day to 5 or writes Note, and posts. The key-field case must end on Friday, with Day at 5. The other case must keep Tuesday, with Day at 2. Nothing checks whether the same holds when the program's code runs between `DisableControls` and `EnableControls`. There the grid hears about the changes only in one batch afterwards, so it is probably a separate code path in the editor's handling.

I want to wrap the existing loop in an outer loop over "disabled". The program's assignment and `Post` will sit inside `DisableControls`/`EnableControls` when that flag is set. The trace message then needs to name both flags, so I'll build it with `testing::Message()`. With an outer loop, a pass can start right after the key-field pass stored 5. I'd rather every pass start from the same record. So before opening the cell I'll put the record into edit, set Day to 1 and post. That gives a fixed starting value, different from both Tuesday and Friday, so the expectations stay meaningful on every pass.

The second test, `ProgramChangeWithControlsDisabledKeepsTheTypedText`, already has a table of timer-driven cases. In the first, another field is written and posted, and the typed "Name 1x" is what gets stored. In the others, another field is written with no post, the edited field is written with no post, or the edit is cancelled. What is missing is code that writes the edited field itself and then posts. The rule I want is that such code wins over the typed text whether it posts or not. It should also win when it writes the field's old value, "Name 1". That edge matters: a naive check that compares the new value against the old one would see no change and keep the user's "Name 1x". That would be wrong, since the program explicitly wrote the field and posted it.

The existing `Posts` flag only says whether to check that the table is back in browse state with "Name 1x" stored. Those stored texts now differ per case, so I'll turn the flag into a `Posted` string. It holds the Name the code's post should have stored, or nullptr when the code does not post. The check then compares the field's text against that string. The first case keeps "Name 1x". The two new cases expect "Set" and "Name 1". The non-posting cases pass nullptr. The rest of each row works as before. After a posting write of the edited field, the editor shows the program's value. The user's next "y" goes on from it, so Enter stores "Sety" or "Name 1y". Qty stays 1. The comment above the test should say "posting or not", to make the rule explicit.

These tests pin the behavior from the user's side: the value stored by the program's post, the editor's text after the batch, and the stored value after the user types on and presses Enter. Other files in this work adjust related edit and paste tests. If the new cases fail, the grid's handling of a post made while controls are disabled still needs a look. It has to tell apart a write to the edited field and a write to any other field, even when the written value equals the field's old one.